The binary-file reader benchmark builds its 1 GB test file once and keeps it in the build tree. Only the run that makes the file knows how many complete, empty, damaged and unknown-version records it holds. Every later run skips the "Made" line and only prints what the reader found, so a reader that loses or miscounts records still passes silently.

Every run should know what the file holds, print it, and check that the reader finds exactly those records. When it does not, the benchmark should say so and exit with failure, so it can act as a correctness check as well as a timing.

Today `makeFile` opens a `QSaveFile`, seeds a `QRandomGenerator` with 21, and writes records from `nextRecord` until the size passes `FILE_SIZE`. Once past a third and two thirds of the file it inserts the FF region and the random region through `writeRegion`. While it writes, `nextRecord` fills the `Made` counts. When the file already exists, nothing fills them, `made.complete` stays zero, and `main` prints the "Made" line only when `made.complete > 0`. Nothing compares the counts with the reader's `rowCount`, `completedCount`, `skippedCount` or `unreadableCount`, and `main` returns 0 whatever happens.

The file depends only on the fixed seed and the fixed sizes, so the counts can be recovered by running the same generation again without writing anything. I could store the counts in a small file next to the data file instead. That adds a second file to keep in step, and it can go stale or missing on its own. Regenerating costs CPU time over a gigabyte of bytes but no disk writes, and the reader timing that follows is what matters.

To do this without copying the loop, I'll separate producing bytes from writing them. A `Sink` is a `std::function` taking a `QByteArray` and returning whether it was accepted. `writeRegion` takes a sink instead of the `QSaveFile`. A `generate` function holds the loop: same seed, same order, same region placement, same final check that both regions were written. `makeFile` then wraps the file's `write` in a sink and commits only if `generate` succeeded. A `countMade` helper runs `generate` with a sink that accepts everything and returns the counts. In `main`, when `made.complete` is still zero after `makeFile`, I call `countMade`. The "Made" line then prints unconditionally, because the counts are always known.

The check needs to match what the reader actually reports. Every start marker becomes a row, so `rowCount` should equal the sum of all four kinds. Complete records are the `completedCount`, empty ones the `skippedCount`, and damaged ones the `unreadableCount`. A record of an unknown version is listed but neither read nor counted as unreadable, so it appears only in the row total. I'll print a yes/NO line for this and make `main` return 1 when it fails. The reader seems to have a bound on how many unreadable rows it keeps listed. I should confirm this file's damaged and unknown records stay within that bound, otherwise `rowCount` would legitimately fall short of the sum.

There are a few edge cases. A file made by an older version of the generator no longer matches regenerated counts, and the benchmark would then report NO. That is honest, and deleting the file fixes it. The regeneration sink never fails, so `countMade` ignores the result of `generate`. If a region write fails partway through making the file, `specialsWritten` stays false, the loop carries on as it does now, and `generate` returns false at the end, so nothing is committed. `<functional>` should be included explicitly, since `std::function` appears in the signatures.

The benchmark itself is the test here. One run that makes the file and a second that reuses it should print the same "Made" counts, and both should report an exact match and exit 0. The reader's own unit tests stay the place where bounds and flood cases get pinned down.